The About dialog's switcher lamps still read the engine's old flat online flags. Per-link switcher state is moving under the switcher component, where each of the master and slave links has its own Online status. The lamps need to read from there so they keep showing which switchers are online.

Today AboutDialog::refresh colours shSwitcherStatus_ and shSlaveStatus_ from e_.SwitcherOnline and e_.SlaveSwitcherOnline, which are two separate flags on the engine. The switcher work is being regrouped into per-link objects: each link now carries its own state, such as Online, NoReplyCount, RxBuffer and Map. The engine flags no longer have a single owner, so the dialog has to ask e_.switcher.master().Online and e_.switcher.slave().Online instead. I keep the lamp logic as it is, with kLampOnline when the link is online and kLampOffline otherwise. The port labels in refresh still read from settings as before. This is a read-only switch of where the flag lives.

The LampsShowWhichSwitchersAreOnline test needs the same move. It should set the flags through switcher.master() and switcher.slave(), check that the lamps are green and grey, then hide the dialog, flip both flags, show it again and check that the lamps follow. Any other readers of the old engine flags probably need the same update, and I still need to search for them.